Exporting a large result set to the spreadsheet is slower than it should be. Looking up the cell format for every written cell and encoding the cell records carries per-cell overhead that adds up over tens of thousands of records. The export should do the same work faster and produce an identical workbook. Separately, the cap on how many records fill the workbook is fixed. Tests and callers such as the command-line convert path should be able to choose a smaller limit, so the "left out" counting can be exercised without building 65535-row inputs. The default behaviour must stay unchanged.

Today `cellXf` builds a QString key for every cell. It concatenates the source XF, the keep, bold and align flags, and the number format, then hashes that string in `m_xfCache`. Most cells carry no number format of their own, so that string building and string hashing is pure overhead in the hottest loop of the export. The flags and the XF fit easily in an integer. I will pack the XF shifted by 24, keep by 16, bold by 8 and align in the low bits into a quint64. Cells with an empty number format are then served from a QHash keyed on that integer alone. Only cells that bring their own format pay for a second map keyed on a pair of the integer and the format string. Both caches must be cleared in `OpenTemplate`, or stale XF indices would survive into a fresh template. The insert after `findOrAddXf` has to go to the same map the lookup used. Otherwise the cache never hits, though results stay correct.

A single string-keyed map with a cheaper key was another option, but it would still allocate per cell. Splitting on `numberFormat.isEmpty()` keeps the common path allocation-free. The packing assumes align stays below 256, which is probably true for an enum of alignments, but I should check. The writer side also moves to appending records into one reserved buffer instead of returning temporary QByteArrays.

`FillWorkbook` compares against `kMaxRecords` directly. I will give it a `maxRecords` parameter defaulting to that constant in the header, so existing callers are unaffected. A test should pin down that a small limit fills exactly that many rows and counts the rest in `leftOut`. It should also confirm that a converted workbook has the same sheet extents as before.